When the user has no proper runtime directory, the calculator's one-per-user check falls back to a name in a shared temporary directory. Anyone else listening at that name can then make every start quietly end. The calculator should always start. It should only hand over to a running instance that is really the same user's.

Today defaultServerName takes QStandardPaths' RuntimeLocation and, if that is empty, QDir::tempPath, then appends "ZENTRACLASS". askRunningInstance connects to whatever answers at that path, and a reply makes the process end. The comment assumes the runtime directory is the user's alone, but that is not guaranteed. The runtime directory, or the one Qt substitutes for it, can belong to another user, and /tmp is open to everyone. So another user who listens there first decides whether we run. Dropping only the tempPath fallback is not enough for that reason. Instead I let a helper in socket_place.h pick a directory that is the user's own, trying the runtime location and then the generic cache location. When neither qualifies it returns an empty name, and both askRunningInstance and listen do nothing with an empty name. The start then simply skips the check.

Before connecting, askRunningInstance also inspects the socket path against geteuid and only asks when the result says Ask. This covers an explicitly given name too. listen must still replace a stale socket left by a crash. I also need to update the header comments.

The tests need root so they can chown a socket or directory to nobody (65534). With a squatter at the old shared name, the program must keep running, create its socket under the cache directory, and the squatter must receive no connection. A foreign socket passed as the name must not be asked and must be replaced.